When a GPX file inside a ZIP archive is converted in blocks, the member is read more than once, and every pass recomputes the CRC. Later passes only re-read bytes that the first full pass already verified, so the repeated check is wasted work on large members. Later passes should skip the CRC and still check the sizes.

Today MemberBytes returns a MemberSource whose Open always builds a MemberReader with the CRC check on (the `true` argument). CleanedReader calls source.Open() for the conversion pass, but that pass comes after a load that has already read the member to its end. So a streamed conversion pays for the CRC again on every later pass, and those passes can't find anything the first pass missed. I want ByteSource to tell a first read from a later one. I'll add a virtual OpenAgain whose default just returns Open(), so other sources keep their behaviour. MemberSource then overrides it by passing check_crc = false to MemberReader.

I'll change the stored function to take a bool rather than hold two lambdas. CleanedReader switches to OpenAgain, and the header comment on MemberBytes should say that readers from OpenAgain check only the sizes. The catch is that OpenAgain is only sound after an Open reader has reached the end, and I'll document that on the interface. A test should pin two things. A damaged member still fails with kDamaged from an Open reader. An OpenAgain reader of the same member reads to its end without that error.